Several editor test classes repeat the same setup: build the editor fixture in init, delete it in cleanup, keep a temporary folder, write a language file into it, and reach the fake prompter. The session-model tests also copy one "Save Edit to a file and read it back" sequence into three tests. This duplication makes the tests drift apart and harder to extend. I want one shared base that every editor test class uses for the editor, the per-test folder and file writing, and the session-model tests changed to use it, with each test checking exactly what it checks today.

Today TestSessionModel derives from QObject. Its init creates a Fixtures::Editor, its cleanup deletes it, and it holds a QTemporaryDir member that lives as long as the test object, so every test function writes into the same folder. openWords builds a path in that folder, writes Fixtures::fileBytes(words) through a QFile, tells m_editor->prompter to answer with it, triggers ActionOpenEdit and checks that no message came up. TestCodePageEditor, TestFileWorkflow and TestUndo each repeat their own version of the same wiring, and each declares its own prompter() accessor, so this class is one copy among several.

I plan to have all of them derive from one shared editor fixture base. The base creates and destroys the editor around each test, owns the test's folder, and offers prompter(), filePath(), folderPath() and a writeLanguage(name, words) that writes the bytes and returns the path. TestSessionModel then drops its init, cleanup, m_editor and m_dir, and openWords shrinks to handing writeLanguage's path to the prompter before opening. Its QFile and QTemporaryDir includes are no longer needed. readFile and decodeFile remain in use here. The code-page test had a local readFile that returned "<missing>" on failure, and that file now includes ReadBack.h. I still need to check where readFile for this file comes from once that local copy is gone.

Session takes the prompter today. I will also pass it folderPath(), so a session writes its files inside the test's own folder. That depends on Session's constructor accepting the path, which is in support code I still need to open and change. I also need to check that Session uses the path rather than making its own folder.

The three grow-after-cut tests each repeat the same steps: build a path, answer the save dialog with it, trigger ActionSaveEdit, compare messages to an empty QStringList, then decode the written file into Words. I will move this into a private saveEdit(name, words) helper. There is a catch. QCOMPARE and QVERIFY inside a void helper only return from the helper. Without a check, the caller would go on to compare words.size() against a Words that was never filled, and report a confusing second failure. After each call I will test QTest::currentTestFailed() and return early. I prefer this to a helper that returns bool and wraps every call in QVERIFY, because then the failure message names the comparison that actually broke. openWords already has the same limitation, and I leave its callers as they are.

A per-test folder instead of one shared across the whole class also changes an edge case. Names such as "open.vkl", "eleven.vkl", "three.vkl" and "font.vkl" no longer collide with files left by earlier tests. A test that passed only because an earlier test had left a file behind would now show up. I don't expect any such test here.

The tests themselves keep their assertions: the eleven-word count, the three words with word 2's parts and letters, and the font-only row kept behind. The session test keeps its seed and step data. What a run needs to confirm is that every test still passes with the same checks, and that a failing save stops at the messages comparison instead of running on into the word checks.